Right-clicking a route's depth slider or a knob in an open effect's editor does nothing today. Only the synth's own parameters get the right-click menu with "Set to default" and "Enter value...". Users expect the same on every value control: reset a route depth to its default, or type "-0.50" as the display shows it, and the same for an effect setting such as a reverb's mix. Each change should be one undo step. Route and effect controls have no controller map, so their menu should not offer learning or forgetting a controller.

Today `open_control_menu` is tied to a parameter index from start to finish. It rejects anything outside `synth::param_count`, looks up `view_->params[index]`, and scans the CC map for that index. The callback it hands to the menu captures `index` and the control's bounds. `control_menu_chosen` then does everything through the index: `port_.full_name(index)` for labels, `step({edit_part::param, index}, ...)` with `show_value`/`apply_param` for the default, `port_.display(index)` for the entry field's starting text. `enter_value(index, text)` builds the display law from `port_.trial_display` and the range from `param_row`. None of this can describe a route depth or an effect parameter, because neither has a parameter index.

So I'll describe what the menu acts on, rather than deriving it from an index. That description holds the widget, a learnable parameter (or -1), a label, the host's automation name, the default, the value range, and a display law. `open_control_menu` fills it in for synth parameters exactly as before. The route and effect pages build their own and call a shared opener. The opener keeps the description in a member for the whole time the menu is open. `control_menu_chosen(item)` and `enter_value(text)` read from that member, so they don't need an index. The learn entries and the CC scan only run when `learn >= 0`. That gives route and effect menus just "Set to default" and "Enter value...".

How a value gets applied is the main decision. The existing `step` calls are keyed to `edit_part::param`, which is wrong for routes and effects. Those controls already go through `wire_gestures` with their own edit parts. Setting the value on the control and calling `notify(true)` lets each control's own listener do the work and record it as one gesture. I could add per-kind step code to the menu handler instead, but that would copy what the listeners already do. The catch is that synth parameters now also rely on their listener for the single undo step. The existing typed-value test, which checks `undo_count()` and undoes back, should keep that honest.

Effect parameters need a display law that doesn't touch the playing effect. The page can create a scratch effect with `fx::create_effect` and format values on it. If that fails, there is no law. In that case the entry field starts from `std::to_string` of the value, and `enter_value` returns false instead of guessing. Route depths use a fixed `%+.2f` law, so the field shows "+0.00" at zero. The route label is built from the control's user value.

One lifetime problem: `open_effect_view` clears and rebuilds its controls. If the stored target points at one of them, the pointer will dangle, so I'll reset the target there first. The opener also needs `root_` and a widget, and `control_menu_chosen` rebuilds the entry rect from the widget's current bounds when the user picks "Enter value...". The old `around` captured at open time is no longer needed. The header comment and the `enter_value` declaration should say it acts on the control whose menu was opened last. The menu string uses three ASCII dots, and the test constant should match.

The test should open a route depth's menu and expect exactly "Set to default" and "Enter value...". It should then type "-0.50" into a field that starts at "+0.00", and check the route row's depth becomes -0.5. After one undo the depth should be back to 0. For effects, choose Reverb, open its editor, and turn the first knob. The field should start with the effect's own formatted text for the current value, and a typed value should reach the live effect. The existing parameter tests should still pass unchanged.